When the load keeps answering but every reply is unusable, the trace line that declares it lost gives the wrong time. With no silence being timed, it prints the silence limit rather than how long the replies have been unusable. The same case also prints that duration twice, in two lines. The trace should state the real elapsed time once, so that someone reading a log can trust it.

Today `declareLost()` works out the duration for its "it is lost" line by itself, from `m_silentSince`. If that is unset, it falls back to `SilenceLimitMs`. That is fine on the restore path. There, `silenceLeft()` only goes to zero or below when `m_silentSince` is set, so the figure matches the real silence. `replyUnusable()` is different: it measures from its own `since` timestamp. That is probably when usable replies stopped, not when true silence began. `m_silentSince` can be empty or unrelated there, so the two lines that path writes can give different numbers. The first line is its own "No usable reply … for %2 ms".

So I make each caller pass the elapsed time it has already measured, as `declareLost(qint64 silentMs)`. Then the message reports what triggered the decision. In `restore()` I pass `m_clock.tickMs() - *m_silentSince`. The dereference is sound because `left <= 0` implies `m_silentSince` is set. In `replyUnusable()` I pass `now - since`, and cut its own trace down to naming the unanswered command, so the duration appears once. The declaration in the header has to change to match.

A test should let unusable replies run past the limit without `m_silentSince` set. It should check that the lost message carries the real elapsed time, not the limit. It should also check that the restore path still reports the time since silence began, and that a second `declareLost` call writes nothing.